Saving and loading the diagnosis report is slow at a large workstation's size, and the logging settings section adds to that. Every time it writes its one `<Logging>` element, it builds and copies a string for each attribute and then for the whole line. When reading, it compares element names in a way that costs more per node than needed. The plug-in and IE settings sections are being moved to a leaner way of writing and matching. The logging section should match them. Its XML output and its parsing must stay exactly as they are today.

Today `TLogInfo::SaveAsXML` builds the `<Logging` line by concatenation. Each `XMLAttribute` call returns a new string. Each path first goes through `TextToXML`, which makes another string. The pieces are joined with `+`, and `ExistingPath` is appended only when `FExistingPath` differs from `FActualLogPath`. The finished line is then handed to `TReportLines::Add`, and `out.Text()` returns the text. That is a chain of temporaries and copies for one element. On the reading side, `DoBeginNode` and `DoEndNode` call `SameText` with plain `L"..."` literals. When such a literal is passed as a view, its length is measured on every call, and these paths run for every element parsed.

I want the line written straight into the report buffer instead. I'll open the line at indent 0 and append the tag. `Enabled` and `PathAccess` take `BoolText` unescaped, as now. `FilePath`, `FileName`, `ActualPath` and the conditional `ExistingPath` get the escaping variant, so no separate `TextToXML` string is needed. Then I close with `/>` and end the line. The result is taken out of `TReportLines` by move rather than copied, which is fine because `out` is local and not used afterwards. For the name checks I'll use `sv` literals, with `using namespace std::string_view_literals` at namespace scope, so each literal carries its length. That matches what the other report classes are getting. I won't add a size reservation here: this section writes a single short line, unlike the plug-in report with its hundreds of processes and modules.

What has to hold is that the text does not change. The attribute order stays Enabled, FilePath, FileName, ActualPath, then ExistingPath (if it differs), then PathAccess. Escaping stays on exactly the four path fields, and the line keeps its indent and ending. The parser logic stays as it is. `ChangeHistory` still triggers `ReadLoggingAttributes` only when the current node is `Logging`, and it clears the history. `LogFile` still pushes its `Name`. Anything else still falls through to `TCustomInfo`. `SameText` should stay case-insensitive with the view overload, and that probably needs a look where it is declared.

A test should compare the XML against the previously produced text. It should cover paths containing `&`, `<` and quotes, and both the case where `ExistingPath` equals `ActualLogPath` and is omitted and the case where it differs and is written. It should then parse the result back and check that the fields and the change history match. It should also check that names in another letter case still match.